Drawing an image through a rotation, scale or mirror with bilinear smoothing is much slower than a plain blit, and worst when the source has translucent pixels, as glyph boxes and sprites with soft edges do. Every sample whose four neighbours are not all opaque takes a slow per-pixel path with several integer divisions, and upright scaled rows redo the same vertical work for every sample. Transformed draws should run markedly faster on x86-64, using wider vector units when the processor has them, while staying within the bilinear tolerance that README.md sets against the scalar reference.

Today bilinearInside takes the SSE2 route four samples at a time. It gathers four neighbour pointers, and when all sixteen neighbours are opaque (or the draw ignores alpha) it runs bilinearPair twice and packs the result. Otherwise it drops all four samples to the scalar bilinear<Opaque>. In a draw that honours alpha, that means bilinearWithAlpha, with three integer divisions per pixel. Any quad touching one translucent pixel therefore costs four scalar samples, even when only one of them needed the weighted form.

I see three separate costs and handle each on its own. The first is the alpha-weighted form. Its weighted sums are whole numbers below 2^24, so float holds them exactly. I can spread the four neighbours over float lanes, add half the total for rounding, and do one _mm_div_ps in place of three divisions. Truncating a correctly rounded quotient can land one above the integer formula, which the README's bilinear rule allows. A zero alpha total must still give 0, and alpha is clamped to 255. In the mixed-quad fallback I also stop sending opaque samples down the slow path: a sample whose own four neighbours are opaque goes through bilinear<true>.

The second cost is upright rows. When dy is 0, every sample in the run reads the same two source rows. So, once n is at least 8, I interpolate those two rows down once into a scratch row and then interpolate each sample across. This rounds down-then-across, which differs from the scalar across-then-down, but stays within the same rule. Draws that honour alpha also need the AND of the two rows, so that a sample can tell whether its four neighbours are opaque. For the scratch I use kitScratchRow slots 4 and 5, because slot 0 already holds the samples. The column range must cover mirrored runs, where dx wraps downward. I take the min and max of the first and last column and add two so that col + 1 stays in range.

The third cost is general rotation. With AVX2 I can gather left-right neighbour pairs as 64-bit words for eight samples at once and use the same maths as bilinearPair, so the pixels match the SSE2 output exactly. The kernel stops at the first eight that are not all opaque and returns how many samples it produced. The caller then does two fours through the shared lambda and tries AVX2 again. I considered compiling the whole file for AVX2, but per-function target attributes keep SSE2 as the baseline. The runtime choice goes through kitAvx2Drawing, which lets tests switch it off. The header becomes immintrin.h under __x86_64__, while the SSE2-only helpers stay behind __SSE2__.

Some edge cases need checking. The gather index is a 32-bit product of row and pitch, which is probably fine for graph sizes but needs a look for very large sources. The x and y passed by reference must advance exactly as far as the samples the kernel made, so the scalar tail lines up. Runs shorter than 8 must skip both the upright path and the AVX2 path.

Tests should compare against kitSetReferenceDrawing within the bilinear rule, with AVX2 on and off. They should cover upright scaled runs, mirrored runs, rotations and sources with translucent and fully transparent regions. They should include run lengths around 4, 8 and odd tails, and eights that mix opaque and translucent neighbours, to exercise the break-and-resume handoff.